The knob look header and the code around it (the knob tables, the synthetic-picture knob tests, the knob preview renderer) do not follow the project's house formatting. Calls and declarations have no space before the parenthesis, trailing comments are column-padded, include groups are split by blank lines, and macro continuation backslashes sit at uneven columns. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Bring these files into line with the project's configured style so the formatter leaves them alone. Behaviour must not change.

The header declares the layer model for picture-based knobs: the `Turn` enum, `AngleRule` with its nested `Kind`, the `PictureKnobLook` class with `drawRotarySlider`, `getLayers` and `getRule`, and the macros `ORVANE_KNOB_LOOK`, `ORVANE_STEPPED_LOOKS`, `ORVANE_DROV_POT_LOOKS` and `ORVANE_ROUND_POT_LOOKS` that stamp out the per-size look classes. The logic is fine. The problem is only layout. The file uses JUCE-ish conventions such as `getLayers()` with no space before the call parenthesis and enum trailing comments padded to one column. The formatter the project now runs wants a space before every call and declaration parenthesis, including declarations like `~PictureKnobLook ()` and the macro-generated constructor `ClassName ()`.

The cause is that these files were written by hand to a slightly different convention from the one the formatter enforces. Each edit to them drags reformatting noise along with it. The fix is to run the formatter over the knob header and its neighbours and accept its output as-is. Hand-tuning against the rules would leave drift that the next formatter run would undo anyway.

A few of these outcomes deserve a conscious check, not a blind accept. First, trailing comments lose their alignment (`none, // ...`, `steps, // ...`). That is slightly less pretty in the enums, but trying to keep it would mean fighting the tool. Second, the blank line between the `juce_gui_basics` include and the standard headers disappears. I need to confirm this does not reorder includes in a way that matters. It doesn't here: the order stays `KnobTables.h`, JUCE, `<optional>`, `<vector>`. Third, the macro continuation backslashes move to a single column. Since a backslash must stay the last character on each line, I check that no macro body gains a trailing space or loses a continuation. If it did, the following `ORVANE_*_LOOKS` expansions would break at compile time and not quietly.

The same pass touches the neighbouring files, and I accept it there as well. In the tables header, `allLookSizes` and the `marks` arrays break before `=`, the `stepTable` template collapses onto one line, and `! (p > attackHalfSweep)` becomes `!(p > attackHalfSweep)`. The tests and the preview renderer get `(juce::uint8)c.step` casts, spaces before call parentheses, and re-wrapped `PictureKnobLook` constructor arguments. Everything in those files is also whitespace-only. I will read the `attackAngle` change carefully, because a negation is exactly where a careless edit could flip meaning. It is still the same negation of the same comparison.

There are no real edge cases beyond macro continuations and preprocessor correctness. Token pasting such as `VorlKnob##Kind##_S_LnF` is unaffected by the spacing changes, and the class names the look macros generate stay identical, so every use site keeps compiling.

For verification, the existing knob tests are the right net. They cover the shadow turning about the shifted pivot, and live layers versus the stored-value marker. They must pass unchanged, since nothing about drawing should move. Beyond that, the thing to pin down is idempotence: a second formatter run over these files should produce no changes. If the project has a format check in CI, it should pass on these files afterwards.